The session keeps where the libraries live in a field and accessor called "data folder", but for a server store it holds the store URL with its password masked. Code that touches the filesystem reads that same field, so a reader has to work out that it is always a real folder on those paths. Entry and member opens also build their open request twice by hand. The names should say what they hold, the filesystem paths should plainly use the folder, and the repeated request setup should be shared. Every user-facing message must stay word for word the same.

Today Session::Start fills data_folder_ with the folder from FindDataFolder when no store URL is set, and with refhost::MaskPassword(url) when one is. The same member feeds the "not a store URL" error, IsDirectory, MakeFolder, AbsolutePath for the SQLite store, and the final "cannot open the data folder" error. StartOver puts the caller's place string into it. Place() turns it into "the store …" or "the data folder …" depending on on_server_, and the public data_folder() accessor hands it to callers, for example ListLibraries when it reports a store failure. The header comment already says it is "the data folder, or the server store's URL with its password masked", so the name is the only thing that is wrong.

The code is correct, because the filesystem branches only run when url is empty, and then the member really is a folder. But that is not visible where the code does the filesystem work. So I am renaming the member to place_ and the accessor to place(). In Start I keep a local folder from FindDataFolder for IsDirectory, MakeFolder and AbsolutePath, and set place_ from folder or the masked URL. The two errors that speak about the place in general, the bad URL and the failed open, use place_. The MakeFolder error uses folder, which is the same text because that branch runs only without a URL. One change in order: FindDataFolder now runs even when a URL is given. It probably only reads settings, but I still need to check that it has no side effects or error paths.

With place() as the accessor, the private Place() would differ from it only by case and would return something else, a phrase with its article and kind. I am renaming it to PlaceInWords() so the two cannot be mixed up. Both Explain overloads call it, and the sentences they build keep the same words.

In EntryStream, Open and OpenMember each zero an open_request and set open_flags, record_length and options, with the same null check on the OptionBlock. I am moving that into a file-local helper in an anonymous namespace that takes a const OptionBlock*. This works only if OptionBlock::get() can be called through a const pointer, so I need to check that it is a const member. The helper covers only the request. Prepare() and the Open or MemberOpen calls stay in each method.

Other code has to follow the rename. The header declaration and accessor change, and every data_folder() caller, such as ListLibraries, must switch to place(). The libref rule text "1 to 8 letters, digits or _ $ # @" is repeated in the libref argument check, DeleteCatalog, ListCatalogs, and export and import -r. I am folding those into one shared constant so they cannot drift apart, and the importer's local strerror wrapper gives way to a shared SystemError. In export and import the message now starts from a literal, so it has to be wrapped in std::string before the constant is appended.

Tests should pin the exact message texts so a refactor like this cannot change them. That means the "not a store URL" error showing the masked URL with no password, "The library does not exist in the data folder X." and the store variant, the create and open failures for a local folder, and each libref usage error with its wording unchanged. An entry open and a member open with and without options should still pass flags, record length and options through unchanged.